The runtime's file layer cannot inject system-call failures for testing, and it has no way to make sure that created, removed, renamed and rewritten files and folders are actually flushed to disk by the end of a run. Writes should hold up across a crash, and the failure paths should be testable on demand.

This header is the internal interface that the native file code shares. Today it declares path settling, a query for pending writes and the OnName helper, but nothing for fault injection or for tracking what needs flushing. The callers that need these are in other files. WriteAll in the temporary writer wants to consult a Faulted(kOsFaultWrite) check before it calls write. OsDirCreate, OsDirRemove, OsFileRemove and OsFileRename want to note the parent folder of the name they touch so that the run's flush covers it.

I am declaring Faulted against an OsFaultCall from osfault.h, which is why that include comes in. Faulted sets errno, so callers can keep their existing failure handling unchanged. For sync notes I want three entry points. SyncNoteFd takes a descriptor that is already open together with its fstat device. SyncNoteFolder takes a folder directly. SyncNoteParent takes a system path and derives its folder. Device numbers now have to match st_dev, which is why OsStatPath moves to makedev. Tests should check that an injected write fault makes the write fail with the injected errno, and that removes and renames register their parent folder.